Brackets in mixed-direction text are laid out wrongly. When a right-to-left paragraph contains Latin text in parentheses, such as Hebrew followed by "(Hello) 42", the parentheses are resolved as ordinary neutrals. They can end up on the wrong side of, or split away from, the text they enclose, and the line looks garbled to right-to-left readers. Paired brackets should resolve the way the Unicode bidirectional algorithm's bracket-pair rule says, so that a matching opening and closing bracket share a direction determined by their contents and surrounding text.

Right now ResolveBidi in TSection walks the buffer and builds one TBidiClass per character, along with the first byte of each character. Control bytes below 0x20, which stand for images and controls, become ON. ASCII and non-UTF-8 bytes go through BidiClassOf directly. UTF-8 sequences are decoded first. Only the classes reach ResolveBidiLevels, so the resolver cannot tell a parenthesis from any other ON character, and rule N0 cannot run.

I'll restructure the loop so it always produces a code point first. For a UTF-8 run that is the decoded character, and otherwise the byte itself. The class then comes from that code point, with control bytes still forced to ON. Alongside the classes I'll build a parallel vector of bracket identifiers: BracketOf(code) when the class is ON and the byte is not a control, otherwise 0. The exclusion matters because a control byte must never look like a bracket. Passing code points into the resolver would also work, but a small signed pair number (positive for opening, negative for closing) keeps the level resolver free of character knowledge and makes it easy to test from class strings. ResolveBidiLevels gains the brackets argument, and every caller must pass it, including the unit tests.

The tests should pin down several cases. Brackets around R that follow R resolve to R. Brackets around R that follow L take the paragraph direction. English in brackets in an RTL paragraph stays grouped. An unpaired opening bracket behaves as a plain neutral. A line-level case with Hebrew followed by "(Hello) 42" should also come out right-to-left.